Opening a query goes down two paths. A small result is read straight from its statement and held, while a longer one is copied into its result table. Columns are also skipped when the source's shape matches. Every reader has to remember the deferred fill. I want each open to fill the result table once, so all readers see one source of rows.

Now `Query::openSource` steps the statement itself, storing up to `detail::kPageRows` rows in a held `detail::Page`. It hands back `heldRows`, `heldCount` and a `fill` callback in `Dataset::Source`. `reopenView` then either holds those rows in the cache, when there is no where clause and the count fits a page, or calls `fillSource`. Any statement over the table, such as a filter, a search, a batch move or `locate`, must call `fillSource` first. On top of that, `shape` lets a reopened query skip probing columns. That is a lot of state for a shortcut, and a missed `fillSource` call probably reads an empty table.

I'll go back to a single INSERT INTO the temporary table with the prepared fill, binding the params. I keep the reprepare check, which throws when the schema version differs, on that statement. The `Source` fields and the `Page` forward declaration go away. So do `Page::clear`, `bindRow`, `kPageRows`, `fillTemporary`, and the `fillSource` call in `locate`, while `listFields` gets inlined back. Tests should cover reopening with new params, filtering a small result, and the structure-changed error.